The exporters, e-mail writer, print and preview code each look up the current workstation on their own. A caller that already knows the workstation cannot pass it in, and a failed lookup can surface deep inside a conversion. Each of these should receive the workstation from its caller.

Right now ConvertiXLS builds its output name from NomeFileCsv(Postazione()). It queries the workstation inside the conversion, even though callers like EsportaEApriCsv have already called Postazione() to build the report name. That means two lookups that could in principle disagree. It also means a lookup error surfaces in the middle of an export. ConvertiXlsx, ScriviFileEMail, StampaReport and PaginatoreAnteprima do the same thing. I'll add a postazione parameter to ConvertiXLS and use it for the CSV name. I won't keep a defaulted overload that still calls Postazione(), because that would hide which callers skip the explicit value.

The header comment needs updating to say the output is named for `postazione`. The Esportazione function-pointer type changes to take the extra argument. Esporta then receives the workstation from its caller, which probably moves the lookup error handling up to the command dispatcher; I still need to check that. The UI entry points also need the extra parameter. A test should call ConvertiXLS with an arbitrary workstation string and check that the output file is named from it.